Data tidy-up repairs a current tenancy's tenant name and phone from the client record, but the tenancy's unpaid bills keep the old name. Bills are found by their tenant's name, so a bill made under the old name is cut off: the contract-number phase never gives it the tenancy's contract. After tidy-up, such a bill should carry the corrected name and get its contract like the tenancy's other bills. The summary and progress bar should report the extra contract-number row, while the name phase's own count stays as it is.

Today, PlanTenantNames reads current tenancies from client_into (id, fw_code, kh_id, zkhname, lxdh) and plans one seen update per tenancy whose name or phone differs from the client in baseinfo. ApplyTidyPlan runs only that one statement per change through execSeen. The bills in cb are not touched, so a bill issued under the old tenant name still has that name in lxr. In the test this is bill 802: phase 3 moves it with its house, but its hth stays empty. The contract-number phase then reports 5 rows, because it probably matches bills by the tenant's name and does not find 802.

I want each name change to bring the tenancy's bills along. Check-in correction has the same need, so I reuse TenancyBillsFollowSql rather than writing a second version of that rule here. PlanTenantNames also reads fw_id and sfzh so it can pass the tenancy id, the house, the client's kh, name and phone, and the tenancy's id number. Each change gets a list of preliminary statements that ApplyTidyPlan runs with plain exec in the same unit, before execSeen. I prefer this to a separate tidy phase: a new phase would add a step to the progress bar and the report, and the bills would stay stale between phases. Because the preliminary statements are not counted, phase 2 still reports 1 row.

Edge cases: tenancy 13, whose client is gone, keeps its own name and is only reported, so it gets no bill follow-up. Paid bill 801 keeps its order but still gets contract 11 and label A. The test should check that bill 802 ends with hth 11 and lxr 张三, and that the summary and the per-step rows read 6 for contract numbers, with every other count unchanged.